The same hex-digit decoder is copied into several files: the page-policy percent decoder, the JSON string unescaper and the argument reader. Each copy could drift from the others. One shared helper should serve all of them, so every decoding path reads hex digits the same way.

Right now this file has its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` uses it on the two characters after a '%'. It only turns the escape into a byte when both come back non-negative. Otherwise it leaves the '%' alone. The JSON unescaper carries the same four-line function under the same name, and the argument reader under another. I'm gathering hex decoding into one `base::hex_digit` in a base hex header. The header path is settled but still needs writing. This file then includes that header and calls it in place of the local copy.

The shared function has to keep the exact contract: the same digit ranges, case-insensitive, and -1 for a non-hex character. That way the `hi >= 0 && lo >= 0` test here still works. The loop bound `i + 2 < text.size()` and the rest of `percent_decode` stay as they are.

A test should check that "%41" and "%6a"/"%6A" decode, and that "%G1" and a trailing "%4" pass through untouched. It should also check `hex_digit` on its own at the range edges '/', ':', '@', 'G', '`' and 'g'.